Open air high above its floor, such as the inside of a deep shaft, is drawn just as light as air a short step above the ground. Players cannot read how deep a drop is before they walk off it. Deep air should be shaded darker over the backdrop and behind the rock, in proportion to its height above the floor.

Today rebuildLevelLayers clears the level sprites and decals and then rebuilds the decals, level sprites and backdrops. Nothing in it shades open air by its height over the floor. I mean to draw the deep air as a draw entry at the main layer's depth, using an image from the decal set. I look that image up once per level rebuild instead of on every frame. The rebuild first resets the cached reference to empty. A new helper, findDeepAirImage, then fills it only when drawsDeepAir says the level wants deep air and the decal set has the image. Because the draw list appends the deep-air entry only when that texture is present, an empty reference is the "off" state.

When the image is missing, I warn through LogHandler. The warning goes through m_reportedSprites so it fires once and not on every rebuild. A missing decal set stays silent. The header needs the new member and method. A render test should pin down three things: darkest air in a deep shaft, unshaded air a ladder's reach over the floor, and a proportional share between them.